The functions that write draft turns, such as clearing the turn, moving it, aligning it with a pick number and taking back a pick, currently show their own error dialogs. That ties the turn logic to a user interface, so it cannot run cleanly from a plain draft session, the CLI or a test without a dialog object. These functions should report a failure back to their caller, with the message to show when there is one. Each caller, including the live-room sync, then decides how to show it. Users should see the same errors they see today, and each error only once.

The room sync code hands `m_dialogs` (or `dialogs`) straight into `clearTurn`, `moveTurnTo`, `alignTurnWith` and `takeBackPick`, and those functions show and log any database failure themselves. The turn-write layer is moving to a `DraftSession` and to returning an `Outcome`. Its `withTurnWrite` now logs the failure and returns a `WriteFailure`, which carries the message to show, or nothing when the failing step already logged its own. So in this file each call has to stop passing dialogs and instead route the result through `shown(dialogs, …)`, which shows any failure message and gives back an optional.

I keep the control flow the same as before. In `applyRoomTurn`, the short-circuit on `teamOnTheClock(...) == 0` still comes first, so `clearTurn` only runs when needed. Both turn writes reduce to `.has_value()`, because the function returns bool. In `Sync`, the `alignTurnWith` checks stay inside the same conditions, so a failure still stops the transaction from committing. I could have kept a dialogs-taking overload beside each new function, but that would leave two ways to report the same error. Showing at the call site keeps one path.

`takeBackPick` is the awkward one. It used to return a `TakeBackOutcome` directly, and the keeper branch still does through `takeOffRoomKeeper`. For the pick branch, I map a failed outcome to `TakeBackOutcome::Failed` with `value_or`, so the code after it sees the same value it would have seen when the old function failed. I still need to check that the old function really returned `Failed` in that case, and how `shown` treats an empty `WriteFailure`: it should show nothing but still count as a failure. Tests should pin down that a failing turn write shows exactly one message, with no double report from both layers, that the transaction is rolled back, and that a failed take-back follows the `Failed` path rather than `NotLast`.